The shell's edit dialogs cannot yet handle adding an outline level. When the editing code asks to add an outline, there is no dialog to pick among the candidate works. The choice cannot be reported back either, and neither can which row of the outline side panel is selected. This blocks the new outline editing state from working in the program.

The TShellEditDialogs class already answers the editing layer's requests with Qt dialogs. StateStandard is one example: it parses an ID off the front of the chosen text and returns -1 when that fails. The outline request needs the same treatment. It takes the list of TOutlineCandidate works and fills a TOutlineTarget. I call the existing RunAddOutlineDialog with parent_ and return false if the user cancels, leaving the target untouched. On acceptance I store the choice. The panel selection is taken from the document window instead of being passed through the editing layer, because the outline panel lives on Tfm_pert, which exposes it through OutlinePanel().

parent_ may not be a Tfm_pert, and a document may not have an outline panel yet. In either case SelectedIndex has to stay at -1, so I set -1 first and only overwrite it after a qobject_cast and a null check both succeed. This needs includes for the dialog, the panel and the doc window. A test should cover three cases. Cancel returns false. Accept without a panel gives SelectedIndex -1. Accept with a panel carries over the panel's selected index.